When a run fails, for example a model whose point servers keep failing to start or a cluster error, the desktop can see "no message, finished" while the run still has messages to deliver. The statuses' final messages are then silently dropped. The run reports itself finished as soon as an error is stored, not when it has actually posted its last message. A caller that fetches until "no message, finished" should receive every message in order. It should learn that the run is finished only after the last one, and a failed run should leave no threads behind.

Today the procedure uses one flag, `finished_`, for two different things. `PostMessage` sets it as soon as it stores a message that `CarriesError`. `PostModelError` sets it after posting the model's failure, and `Run` sets it after posting `clusterError_`. The same flag is also what the caller polls to decide that the run is over. `RunAtomic` and `ScanStatuses` read it too, to stop starting new tasks once an error is out. While `ScanStatuses` is still collecting the statuses' final messages, the caller can already see "finished". If the slot happens to be empty, it stops fetching.

`PostMessage` copes with that by bailing out of its full-slot wait whenever `finished_` is set. That return throws away the message it was asked to post. So every message due after an error is at risk: the statuses' final results, and anything posted while the caller still holds an older one. The drop is not a rare corner. It is the designed behaviour of the finished path, and it is exactly the loss the desktop sees.

I will split the flag. A new `ending_` takes over the "an error was delivered" meaning. It is set in `PostMessage` when an error-carrying message is stored, and again in `PostModelError`. `RunAtomic`'s break, `ScanStatuses`' `starting` test and the `awaitingInput_` guard all switch to it. `finished_` then means only what the caller fetches. It has to be set once the run posts nothing more, probably at the end of `Run` after `RunAtomic` or the cluster-error post returns. That is why the store right after posting `clusterError_` goes away.

With that guarantee, the early return in `PostMessage`'s wait loop is no longer needed, and it would be wrong. The caller cannot see "no message, finished" before the last post, so a full slot will be emptied. A caller that gives up earlier stops the run, and the existing `IsStopped` check inside the loop already ends the wait. I prefer this to keeping a timeout or a drop-on-finished rule, which would trade a hang for lost results. I will replace the old comment with one explaining why waiting is safe.

While I am here, I will move the worker hand-out loop out of the procedure into a free function, probably so it can be tested on its own. The function takes the grid, the cluster, the project input and the count wanted. It returns the error, plus the index of the model whose starts kept failing. The procedure keeps ownership of posting that model's error through `PostModelError`. The status grid's nested vector type gets a name, `QmrtStatusGrid`, so both sides can share it. The header comment on spreading workers should move with the logic.

Tests should pin down a few things. In a failing run the desktop sees every expected message, and "finished" arrives only after the last one; recording the arrival order of progress, results and failures makes that checkable. The process's thread count falls back to where it started, so no poster is left spinning on a slot. Previous results posted as input keep their bytes, since the model failure works on a copy. Giving each compile its own scripted model lets the procedure, its point servers and the workers compile at the same time without sharing state.